Writing a very large pin table out as CSV or JSON grows the output string by repeated doubling. On the last growth step the old and new buffers are alive together, so peak memory reaches about three times the final text size. Large generated boards should export without that spike.

Today WriteCsv and WriteJson append each row to one string and let it grow on its own. For a big table, the last reallocation holds the old buffer and the doubled new one at once. The comment I'm adding to the header describes that peak as three times the file's size. I don't know the row size up front, so I'll measure it. After a fixed early sample of 256 rows, I take the bytes per row so far and reserve for the remaining rows at that rate, plus an eighth, because names tend to get longer further down a generated board. Measuring once, early, seems better than reserving on every call or estimating from field counts. It is cheap, and it keeps the helper free of any knowledge of either format.

Edge cases. If total is 256 or fewer, the helper does nothing. The +1 on perRow covers a zero rate. A guard against max_size avoids overflow, and when the estimate wouldn't fit the helper just skips the reserve. Both writers need one call at the top of their row loop. In CSV I get the index from the row's address in the vector. Tests should check two things. First, CSV and JSON output stays byte-identical with the helper in place. Second, capacity is unchanged below the sample count and large enough after row 256 of a long table.